The version-text test edits the model text in the stored record and expects the device to report it after reboot. The record now probably has a second copy in the next page, which could win over the edit. The test should make the edited record the only valid one, so it still proves the version texts follow the stored record.

Today the test kills the device and copies its flash. It writes "Custom-Model", zero-padded to 32 bytes, at offset 539 of the 660-byte record at 0x0803F000, then boots a second device from that image. It only checks that the flash reaches the end of that record. The record store probably keeps a second copy now, in the next page. If that page still holds the untouched record, the boot load could take it instead of my edit. The test would then no longer show that the texts come from the record. The related test in another file erases the second copy of its MAC block for the same reason.

Patching both copies would mean matching whatever check data the pair carries. I'll erase the second page to 0xFF instead, from 0x3F800 to 0x40000. That presents the image as a record in the single-copy layout, which the loader probably still accepts. The size assertion has to grow to 0x40000 so the fill stays inside the image. The test should still pin down that the reported model text is the patched one.